Saving a graph with `--grafico` is only tested with absolute paths. Nobody checks a bare file name typed relative to the current directory. That case matters most when the name is a relative symbolic link such as `l.png` pointing to `sub/t.png`: the link has to be followed from the folder that holds it, the real file replaced in place, and its mode kept. A bare name that is not UTF-8 under umask 027 should also work. Saving from the graph window to a name outside Latin-1 should succeed and show the exact name. Regressions in these everyday cases should fail the tests.

Today the command-line test hands the program absolute paths built from the temporary folder: `at + "l.png"` for the link, and `dir.path() + "/"` glued to the `\377.Pdf` name for the PDF. Every target therefore has a folder part. A writer that finds the folder of the target, or resolves a link against it, is never asked what the folder of a bare name like `l.png` is. If it got that wrong, for example by treating the folder as empty or resolving `sub/t.png` against something other than the current directory, the suite would still pass. The same goes for the graph window: `g.Png` is plain ASCII, so a lossy conversion of the file name to a narrow encoding would go unnoticed. In that test I rename it to `g€.Png`, which is not in Latin-1, and update the two directory listings that expect it.

For the link case I make the test change the current directory to `dir.path()` and run `--grafico l.png`, then restore the saved `cwd`. I then check that `l.png` is still a link (mode `S_IFLNK | 0777`), that `sub/t.png` is still a regular file with mode 0640, and that it now holds the 989×581 PNG. Restoring the directory right after the run matters, because later steps still use absolute paths. `QDir::setCurrent` is simpler than building a child process just for this.

For the PDF I take the same idea one step further. Instead of passing the folder as `$1` to `sh`, I set the `QProcess` working directory to `dir.path()` and pass only the `\377.Pdf` name. The graph data moves to `$1`. This makes the name both bare and not UTF-8, and the umask 027 check on the resulting mode still applies. The test still opens `at + "\xff.Pdf"` afterwards, so the file must land in that folder.

The `/dev/full` case also needs attention once tests may run as root. A writer that tried to replace a non-regular target by creating a sibling and renaming it could, as root, succeed inside `/dev`. So I run that call through the `nobody` modifier as well, which drops to uid and gid 65534 when root. The expected outcome stays exit 2 with the "Non è un file ordinario" message. To do that, `nobody` and the chown of `at`, `sub` and `sub/r.png` to 65534 have to happen before the first run rather than just before the read-only case. Creating `sub/r.png` with mode 0444 moves up too.

Moving the chown earlier has a side effect I should check. The `folder.png` run and the relative-link run still go through without the modifier, so as root they run as root inside folders now owned by nobody, which root can still write. When not root, the chown is skipped and the `EXPECT_EQ` against 0 passes trivially. The read-only `r.png` case keeps its Italian locale and its "Permesso negato" expectation unchanged. The kept-content check still requires "old".

In short, the tests should fix these points. A bare relative link is followed from the folder of its own name, and the link itself and the target's mode both survive. A bare name that is not UTF-8 is created in the working directory with its umask mode. A device target is refused even with root powers dropped. In the window, a name outside Latin-1 shows up verbatim in the directory listing.